The session records file mixes two jobs: test-mode state (queued answers, box and selection records, the last error) and the recording of each drawing call into the trace and the background being gathered. Drawing-call recording should live with the drawing code, leaving this file about the session only, with traces unchanged.

Today both traceCall overloads sit here. They first pass the call to gatherDrawCall, from the drawing side, which adds it to a background being gathered and says whether the call is to be recorded at all. If that returns false, as for a replayed call, the call is dropped. Otherwise it is appended to session().trace when tracing is on, and a polygon's x and y are interleaved up to the shorter of the two spans. The session header declares both traceCall and gatherDrawCall, with includes for initializer_list, span, string_view and utility. So the drawing concern leaks into session state and drags those includes along.

I am moving traceCall to the drawing files and dropping those declarations and includes from the session header. The drawing internal header picks up initializer_list and span. This file still uses std::exchange in takeTrace and no longer gets <utility> through the header, so I include it directly. The moved code probably still needs session().trace, so its new home has to reach the session state. Tests should check that traces come out the same: order, polygon interleaving with uneven lengths, and replayed calls neither traced nor gathered.